Every `ust_fld` stores its own reference name string, yet that name is always just the owning block's name, a dot, and the field's name. This costs memory per field and the stored copy can drift from the actual names. The reference name should come from the names themselves, while every caller that reads it behaves as before.

Today `check_valve_node_id` reads `id->refname` directly. It treats an empty string as "no reference name". When a name is present, it cuts the name at the last dot and appends ".HI_LIM" to find the tune limit. Many other call sites follow the same pattern: the node-ID checks, the event text, the tune-block lookup and the symbol output. So the stored string does two jobs at once. It carries a flag saying whether a name exists, and it carries the name itself.

I plan to keep a boolean on the field and build the name on demand from `blk->name` and `name`. Callers then ask `has_refname()` and call `refname()`. In this function the substring logic stays the same, since the built name still has the "<block>.<field>" shape. A field with no block yields just its name. In that case `rfind('.')` finds no dot, so `substr(0, npos)` returns the whole name. Previously such a name would probably have contained a block part; whether that case can occur still needs a look. Whatever sets the old string now needs to call `set_refname`.

A test should pin down two things. First, a NODE_ID that is linked and has a reference name should still locate `<block>.HI_LIM`. Second, it should still warn when that limit is above 31.